The long-label drawing benchmark does not hold up when the whole map is drawn at a quarter scale. With a very tall label, the picture that scale asks for can be larger than a map picture is allowed to be. When that happens, nothing is drawn, yet the benchmark still reports a timing as if drawing had happened. I want the whole-map case to draw a real picture for every label length. A failed draw should show as an error, not as a number. The results should also say what scale and picture size were actually measured, so runs at different label lengths can be compared honestly.

Today BM_DrawLongLabel calls TWMapImages::imageOfMap with a fixed scale of 0.25 for the whole-map case and 1 for the 800 by 600 window. It passes the result to DoNotOptimize without checking it. The whole map's bounding rect grows with the label's height, and imageOfMap probably refuses to make a picture above TWMapImages::maxImagePixels. So for long labels the timed loop likely measures an early return on a null image.

I will work out the scale before the loop. If the source area times the scale squared would exceed the cap, I will shrink the scale to the square root of the allowed share of the cap over the area. I will aim at 0.98 of the cap rather than the cap itself, because the image size is probably rounded up to whole pixels and could otherwise land just over it. Lowering the scale is better than clipping the source rect, since the benchmark is meant to measure drawing the whole map. The 800 by 600 window at scale 1 is far below any sensible cap, so in practice it keeps its scale.

Inside the loop, a null image calls SkipWithError and returns, so a draw that produced nothing can never pass as a timing. Afterwards I will report counters for the scale used, whether it was capped, the megapixels of the last image, and the label's height in points. That makes a capped run visibly different from an uncapped one. A check should pin down that the largest label length draws a non-null image and shows capped as 1, and that the short lengths keep 0.25. I also need cmath for std::sqrt.